Undo and redo items for cutting or pasting channels (and other edits) keep the wording of the language that was active when the edit was made, so after switching language the history shows stale text. Counted names also use no plural forms. History names should follow the current language and pluralise correctly.

In OnCut and OnPaste I build the step name with tr("剪切 %1 个信道").arg(channels.size()) and tr("粘贴 %1 个信道").arg(pasted.taken). That freezes a finished QString into the history the moment the step is recorded. A later language switch cannot retranslate it. Because %1 is only substituted, translators also get no plural handling. The same pattern runs through the other channel steps, the cell steps and CSV import. So I am changing RecordStep and RearrangeChannels to take a StepName, which keeps the context, the untranslated source and the values, and is turned into text when shown.

For the counts I reuse the CountedStep helper, now a static member that returns a StepName. I mark the sources with QT_TR_N_NOOP and %n so lupdate extracts them as numerus entries. A small tr wrapper at call time would not help, because it still produces a fixed string. Cut passes channels.size() and paste passes pasted.taken. A test should record a cut and a paste, switch the language, and check that the undo text follows the new language and takes the singular or plural form for one channel versus several.